The benchmark tool only reports core figures: load, save, the atomic floor, save on the UI thread, and monthly summaries. Nothing measures what a user actually waits on in the interface. With a large history, opening the overview and keeping it updated while a timer runs could get slow, and we would not notice.

I want two more figures. One is how long the overview takes to open and first paint over a large dataset with a realistic year of entries. The other is what one clock tick costs while tracking. Both must run headless on machines without a display.

Today the bench builds its datasets, drops the 1k and 10k ones, and then runs interleaved rounds over the remaining sets. Each round times the repository and the billing engine, and the medians are printed in a fixed order. It runs under a QCoreApplication, so no widget can exist in it. To time the overview I need a QApplication. I also need the ui headers and the ModelHarness fake from the test code, which gives a model over a controllable clock. The bench target's build rules probably need the ui library and the fakes linked in, and that needs a look.

Headless runs matter because this will run on CI and over SSH. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the platform is chosen at that point. I only do this when the variable is empty, so someone who wants to watch it on a real screen still can. The header comment should say this, since it affects what the numbers mean.

For the data I use the first remaining set, which is the 50k one once 1k and 10k are erased. I pin the harness clock to 1 December 2026 at noon. The "This Year" preset is computed from the model's now(), so a fixed clock keeps the range deterministic across runs. The intent is roughly 5k entries in range.

I don't want to trust that silently, so after opening I read entryCount() from the EntryListView inside the overview. If it falls outside 4500 to 5500, or the first grab is null, the bench stops with qFatal. A change to the data generator would otherwise quietly turn this into a benchmark of an empty list. Before the rounds I tick the model once and start tracking the first active project, so each later tick actually changes the running figures and labels instead of being a no-op.

The open figure covers constructing OverviewView, setting the range, resizing to 960 by 720, showing it, processing events and grabbing a pixmap. The grab forces a real paint, so first paint is included rather than deferred. A fresh view per round, owned by a unique_ptr, means each round pays the full build cost and tears it down afterwards. The first round will carry one-off costs such as fonts and style setup, but the median over rounds absorbs that.

For ticks I drain pending events first, so leftovers from opening don't count. Then I advance the harness 50 times, probably one second each, processing events after each. I report the mean per tick, because a single tick is too short to time reliably. Whether msSince returns a fractional value needs a check, or dividing by 50 truncates.

Running the overview inside the same round loop keeps it interleaved with the core measurements, as the header promises. Both names are appended to the print order after the summaries. What to verify is that the shown-count guard holds with the current generator, that both figures appear in every run, and that the bench still runs without a display.